During a delta build the progress bar stalls while large files are being diffed. It jumps only once each file finishes, so a long encode looks like a hang. The bar should advance steadily as the new file's bytes are encoded, from whichever worker thread does the encoding.

Today WalkDelta takes the old and new data, the suffix array, a comparison budget and the output delta. It reports nothing until it returns. For a packed file, the build's only progress signal is the per-file callback after packing, so a big patched file adds its whole size at once, after a possibly long walk. I want WalkDelta to take an optional `std::atomic<int64_t>*`, defaulting to nullptr so existing callers are unchanged, and to add the new file's bytes to it as the walk passes them. It has to be atomic because jobs run on several threads. I prefer a plain counter over a callback because a separate thread redraws the bar from it.

The hard rule is that every byte of the new file gets counted exactly once. The walk counts only what it covered. Then EncodeDelta adds the rest when it falls back to block matching, and adds the whole size when it returns early without a walk. A test should run WalkDelta with a small budget and check that the counter equals `covered`. With an ample budget it should equal `new_size`. Through EncodeDelta, the counter should equal `target_size` on every path.